Two gaps in the star node. First, the host has no way to stop a render: a cancelled frame runs to the end, and when a render is abandoned nothing says so. A stop asked for before or during open should end the frame at once with the error "render stopped before the frame was finished" and a black frame. The next open should render the whole frame from the first star. Second, an unreadable star database gives only "error in star database file". It should name the file and say why.

The renderer is getting a stop check that `render_frame` takes alongside the thread count. It is asked between bands and spots from whatever task runs. When it says yes, the renderer throws a `StrXception` whose text is "render stopped before the frame was finished". I want the node to hand the host's stop check through to that, so the node test has to pin the whole path. I set the stop before `open` so the renderer's first ask says yes. Then I expect exactly that one message in `errors()`, and `read_frame` should give an all-zero frame. An error with black is better than keeping the part-drawn pixels, because a half-rendered frame would pass for a finished one.

The edge that matters is what comes after. The stream of stars has already been read part way, so the next open must start again from the first star. I clear the stop, `close`, `clear_errors`, `validate` and `open` again. That render should match `reference_frame` built from the untouched database. This probably shares the rewind that the failed-render test already checks. The stop flag is a `std::atomic<bool>` because the check may be called from several render threads at once.

The database error changes at the same time. The message now quotes the path. It also gives the reason: the header is neither "DUZOROV1" nor "RORUDUV2". The expected text in the unreadable-databases case becomes that full string, and it should match the render program's `--db` message word for word. The case should still expect a black frame and a single report.